The size-limit search calls the scale and estimate helpers by loose, unprefixed names (TargetSize, EstimateBytes, MeasuredFor, QualityCurve) spread across headers whose names no longer say what they hold. The list, the batch engine and the preview must size every copy by one rule and estimate bytes by one model, and it is hard to tell which module owns which helper. I want these helpers grouped into clearly named modules, with names that show their owner, and the size-limit search moved onto them. Its sizes, estimates and results must stay exactly as they are now.

The search in this file works in two places. Stepped shrinks the bounds' scale by kStep per step and asks TargetSize for the copy's width and height, then rejects anything below LIMIT_SMALLEST_SIDE. Estimate asks MeasuredFor whether the facts hold a measure for the copy's kind. It calls EstimateBytes at the real quality when there is a measure, and at 0.75 when there is not. Without a measure it bends the result along QualityCurve with kQualityPower, relative to quality 75, and it never returns less than 1. The comments at the top and on Estimate name these helpers too.

The scale rule now lives in its own plan module. That module holds the active profile, GetResizeScale, the floor-based target size and the CopySize record this search uses. So I switch Stepped to Plan_TargetSize. Its rule is still the floor of each product, and it now yields 0 for a degenerate source. The estimate helpers take an Estimate_ prefix: Estimate_Bytes, Estimate_Measured and Estimate_QualityCurve. I update the comments to match, so they do not point at names that no longer exist. The output header is now output.h, not outputs.h. I could have kept the old names as thin aliases, but then two names would mean one rule, and that is the confusion this work removes. Renaming the call sites is cheap and keeps one name per helper.

Nothing here should change behaviour. The arguments, the 0.75 fallback, the ratio against quality 75 and the floor of 1 all stay the same. I still need to check that sizelimit.h gets CopySize from the plan header, and where the Estimate_ declarations now come from. Every other caller of the old names also has to move, including the resize-scale tests, which now call Estimate_Bytes and Plan_TargetSize. The existing size-limit tests should pass as they are. A useful check is that Estimate gives the same bytes with and without a measure as before.